On a busy server the reader thread falls behind: every incoming line costs more work than it should. Today each line means arming and clearing the read deadline, and it takes a lock just to note when something last arrived. A fresh event record is parsed each time. Each read also reshuffles and zero-fills the line buffer and asks for only a small chunk. I want the read loop to keep up with heavy traffic with much less per-line overhead. The visible behaviour must not change: the same per-line timeout, the same dropping of overlong lines, and the same keep-alive pings.

Right now `readLoop` sets the stream's read deadline to now plus `Timeout + pingTerm` before every `reader.next()` and clears it afterwards. It does this even when the next line is already sitting in `LineReader`'s buffer and no read will happen. `LineReader` keeps a `std::string`. When no LF is found, `fill()` resizes it by `kReadChunk`, which zero-fills 16 KiB, reads at most that much, and resizes back. Before each fill it erases the consumed prefix, and each `memchr` starts again at `pos_`. So a long partial line gets rescanned from the top after every read. Then each line takes `lastMessageMutex_` to stamp `lastMessage_` and `everReceived_`, and `parseToEvent` builds a new `Event`.

I'll move the deadline into `LineReader`, which gets the wait at construction. `next()` becomes a thin wrapper around a private `scan()`. It arms the deadline only at the first point where a read is really needed, and clears it afterwards only if it was armed. Lines already buffered come out with no deadline calls at all. The bound now counts from the first read for a line rather than from the call, which is the honest measure of waiting. The reader has to be built after `pingTerm` is computed.

For the buffer I'll use a raw `unique_ptr<char[]>` with `cap_`, `len_`, `pos_` and a new `scanned_` mark. Nothing between `pos_` and `scanned_` holds an LF, so a partial line is never searched twice. `reserve(n)` slides the unread tail down with `memmove` when that frees enough room. Otherwise it grows to the largest of double the capacity, what's kept plus `n`, and a first size of 64 KiB, using `make_unique_for_overwrite` so nothing gets zeroed. Both paths must shift `scanned_` by `pos_` along with `len_`. `fill()` then reads as much as fits, not one chunk, so a busy stream needs fewer calls. I could keep `std::string` and only cut the erases, but resize would still zero-fill and I'd still be fighting its size bookkeeping.

Overlong lines still need care. Once skipping, or once the unread bytes pass `kMaxLine` with no LF, I reset `pos_`, `scanned_` and `len_` to zero, just as the string was cleared before. A line that arrives whole but too long still gets caught at the LF. With a decoder, the raw bytes land at `len_` and get transformed into a temporary string, and the output may be larger than the input. So I reserve for the decoded size before copying it back. The raw bytes are already used up by then, so a `memmove` in that reserve loses nothing.

Other places have to move with this. `lastMessage_` becomes an atomic tick count with a sentinel for "never received", stored relaxed, since it is only a timestamp. `pingLoop` then reads it and pings when it holds the sentinel or when `KeepAlive` has passed. The loop keeps one `EventParser` and one `Event` for the whole session, so that parse can reuse its buffers. I'll still check that callbacks don't keep the `Event` pointer past `RunCallbacks`, because the record is now reused for the next line.

Tests should cover several things. Lines split across reads, several lines in one read, and a partial line that only ends after many reads must all come out whole. An overlong line must be dropped and counted whether or not its LF comes in the same read, and the next line must still come through. Buffered lines must be returned with no deadline set, and a stalled stream must still time out. The decoder path must work when the output grows. Keep-alive must still ping when no line has ever arrived.